Every decoder guards against damaged files with its own fixed allocation ceiling. The TIFF layout check has a hard-coded 1 GiB limit on native tiles, and the TIFF library allocation cap is fixed separately. Users need one configurable decode budget that applies consistently across TIFF, JPEG, JPEG 2000 and raw images. Refusals should report the file and what was being attempted.

Today `ZynTiffLayout::describe` multiplies tile width, tile height, band count and sample size as doubles. It compares the result against a file-local `kMaxNativeTileBytes` of 1 GiB and throws ZynError 130 with a message of its own. The JPEG 2000, JPEG and raw readers are getting the same kind of guard. The limit the TIFF library gets is moving to `ZynSettings::get().maxDecodeBytes`. So a private constant here would drift from the configured value, and the wording of the refusal would differ from one format to another. I drop the constant and call a shared `ZynDecodeBudget::require`. It takes the file name, a phrase like "a native tile of WxH pixels", and a claimed byte count built with `ZynDecodeBudget::product`. I keep the comment explaining why we refuse.

I use `product` and not a bare uint64 multiply because four factors taken from a damaged header could overflow. The old code used doubles to avoid that, so the helper probably saturates; I need to check that. The budget check still runs before the chunk-bytes comparison that throws error 135, so the order stays as it was. Tests should confirm three things. A tile just over the configured budget is refused with error 130, and the message names the file and the tile size. Lowering the setting makes a previously accepted tile fail. Huge declared dimensions are refused and do not wrap around.